Version 3 SFTP clients sometimes receive status codes their protocol version does not define. When a client closes a handle that is no longer valid, the server answers with "invalid handle" as code 9, which version 3 does not know. The same happens when an owner's event picks a newer code. Only statuses chosen inside the session bridge are adjusted for older versions. Every status sent should be one the client's negotiated version defines, whichever part of the server chose it. An old client must never meet a number it cannot interpret.

Today the mapping lives in the session bridge. StatusForVersion passes a status through when it is at or below HighestStatus for the version: 8 for version 3, 13 for 4, 17 for 5, 31 for 6. Otherwise it turns no such path into no such file, write protect into permission denied, and anything else into failure. Statuses the engine chooses on its own, such as the invalid handle reply for an unknown or already freed handle, go straight through TSFTPServer::SendStatus. So does a code an owner's event returns. The existing test even asserts status 9 for the second Close on a version 3 session, which pins down the wrong behaviour.

The cause is where the adjustment happens, not the table itself. I could patch each engine call site that emits a newer code, but owners' events can return anything, so that would never be complete. SendStatus is the one place every status passes through, so I am moving the table and the mapping into the shared header as constexpr SftpHighestStatus and SftpStatusForVersion. SendStatus applies it with FServerVersion. The bridge's StatusForVersion then delegates to the shared function instead of keeping a private copy.

One edge needs care. kSftpUnsupportedVersion (100) and kSftpInvalidPacket (101) are the engine's own answers to a refused version change and are not statuses of any version. The shared mapping must let them pass as they are; otherwise SendStatus would turn them into failure. The bridge, though, has always turned them into failure, and I want it to keep doing so. So it checks for those two first and calls the shared function only for everything else. Mapping in both places is harmless because the function is idempotent: a mapped code is always one the version knows, or 100 or 101, which pass unchanged.

The failure table test compares the reply code with the raw chosen code. It needs to compare with the code as the client's version carries it. The freed-handle test now expects status 4 with the message "Invalid handle". While I am in the bridge, the write failure path can add the adapter's LastErrorMessage to "Write failed" when the adapter gives one. That is a separate improvement.

A new test should walk a table of chosen codes across versions 3 to 6. The cases are 2, 8, 9, 10, 11, 12, 13, 14, 17, 18, 24, 31 and an out-of-range 77. The test checks the pure function, and also the code and message a client receives when an owner's Remove answer chooses that code. It should also check that closing an unknown handle gives 4 on version 3 and 9 elsewhere, with "Invalid handle", and that 100 and 101 pass through the shared function unchanged.